Two window test fixtures each carry the same small helper that ticks or unticks the statistics box and presses Start. The duplication means any change to how a run is started must be made twice. Every window test should share one way to start a run.

Right now KeyboardAndDetailsTest and SmallThingsTest each define an identical Start(bool read_statistics). It sets the "ch" checkbox to the inverse of read_statistics, so the box being ticked means statistics are not read. Then it clicks "spSkinXFormButton1". Both fixtures derive from WindowTest, which already holds the shared Control<T> lookup and Caption. So the natural move is to lift Start into WindowTest and delete the two copies. A free function would need to reach into the fixture for Control anyway.

The base file has to include QCheckBox and QPushButton, since it now names those types. The subclasses probably still pull them in for other uses, but that needs a look. The inverted checkbox meaning is easy to get wrong, so I keep it exactly as it is and write a comment that says Start is pressed with the box ticked or not. No test behaviour should change, and the existing tests in both suites must still pass unchanged.